The "alert-refused-folder" entry in the alert screenshots test is wrapped differently from what the project's formatter now produces. Reformat that entry so the file matches the formatter's output and formatting checks stop flagging it, without changing what the test captures.

The alerts table in the Screenshots test, OfTheAlertsAndOfAnInstalledBetaOnlyProduct, pairs screenshot names with alert messages. The refused-folder entry currently puts the name on one line and splits the call to SettingsComponent::refusedFolderMessage across two more lines, with its three string arguments broken after the second. This is probably not the layout the current formatter settings produce, so a format check or a reformat on save would rewrite it and leave unrelated churn in later changes.

I keep the name and the call opening on the first line and put all three arguments together on one continuation line, as the formatter wants. The strings "/home/alice/myvst3", "VST3" and "/home/alice belongs to user alice, not to root" stay exactly as they are, so the captured message and the screenshot name do not change. Other files may need the same treatment, and that still needs a look. Nothing new needs testing, since behaviour stays the same. The existing screenshot test should still pass, and the formatter should leave the file unchanged.